Writing a key into a language INI makes the next lookup rebuild the whole section/key index. A language export writes thousands of keys, so it slows down badly. Writes should keep lookups current without rereading all the text each time.

Today writeString inserts the new line right after the section's header (s->header + 1) and then resets index_. The next lookup therefore rebuilds the index from every line, and an export that writes one key after another pays for a full rebuild on every write. Because a single insert only shifts the lines at or after the insertion point by one, the existing index can be patched in place. I bump every section header, every entry in each section's lines list, and every key position that sits at or after that point. Then I add the new key at the front of its section's lines and insert_or_assign it into keys under the text before '='. The result matches the rule that a written key goes first in its section.

There are two edge cases. The index is a shared_ptr and may be shared, so when it is shared I copy it before I mutate it. A line that begins with '[' could read as a header and end the section, so in that case I still reset the index and let the next lookup reread the text. A test should run random writes and addSection calls, mixed case included. After a number of operations it should compare sections, keys and values with a fresh fromBytes read of the same text.